The serial-port and main-form references inside the RS-232 form, the frame receiver and the run controller are named after the old VB controls (MSComm1_, MainForm_). This makes the C++ harder to read and breaks the member naming used elsewhere, such as files_ and clock_. They should get plain descriptive names. Behaviour and the public accessors stay exactly as they are.

Frm_RS232 currently owns its SerialControl through a unique_ptr member called MSComm1_. It builds a FrameReceiver from it and wires SerialControl::OnComm to receiver_->MSComm1_OnComm(). FrameReceiver and RunController hold references with the same naming, MSComm1_ and MainForm_, and their constructor parameters mirror those names. I want to rename these to serial/serial_ and form/form_ everywhere, in headers and sources together. That way the members read like files_, clock_ and locale_.

This is a pure rename, so several things must not move. The public accessor MSComm1(), the handler name MSComm1_OnComm, and the object name string "MSComm1" set on the control all stay. Code outside these classes, and anything looking the control up by object name, keeps working. Member declaration order is unchanged, so initialisation order is too: serial_ is still built before receiver_ dereferences it. The existing receiver and run-controller tests should pass untouched. A build plus those tests is the check. Other callers that name constructor arguments probably need no edits, but I'll grep for the old names anyway.